Two account test fixtures each carry their own identical private helper that reads the staged main_frame.xml layout from the skin folder. That duplication should go: the test support library should offer one shared way to load a staged layout's text by file name, and both fixtures should use it.

Right now AccountServiceTest and AccountRepliesTest each define a ShippedMainLayout function in their anonymous namespace. Each opens StagedSkinFolder() plus "/main_frame.xml" with an ifstream and copies the buffer into a stringstream. Then they hand that string to FakeFeatureHost. The two copies are identical, and any further test that needs a layout would grow a third. The skin folder already lives in testing_support, so the natural home is next to StagedSkinFolder. I'll take the file name as a parameter rather than hard-coding main_frame.xml, so other layouts can be loaded the same way.

I'll read the file through istreambuf_iterator, which is simpler than the stringstream dance. Both tests then drop their fstream and sstream includes, and fstream moves to the support source alongside iterator. The behavior on a missing file stays the same: an empty string and no error, because an unopened stream yields nothing either way. The tests themselves should behave exactly as before.